Several test files each carry their own copy of the same scratch-directory class. Each copy makes a fresh temporary folder, deletes it on destruction, forbids copying and keeps the path privately. The copies drift apart, and one even calls mkdtemp directly. The cleanup should live in one shared place so every test sets up and tears down the same way.

In this file, `Folder` builds its root with `testing::freshFolder("tunnelsmith-output-")`. It removes that root with `remove_all` in its destructor, ignoring errors, deletes its copy operations and holds `root_` privately. Only `listing()` is particular to this file. The filesystem, crash and driver tests each have the same boilerplate. The driver sandbox builds its own path with `mkdtemp` instead of `freshFolder`. I am putting a shared `testing::ScratchFolder` base behind a `scratch_folder.h` header. It takes the name prefix and owns the path, the cleanup and the non-copyable rule.

I prefer a base class over a free helper plus a per-class member. With a base, every subclass inherits deletion and copy-prohibition and cannot drop them by accident. `Folder` then only forwards its prefix and switches `root_` to `root()`. The `using testing::freshFolder;` line goes, since nothing here calls it anymore. I still need to check that this file gets the new header, either directly or through some other include. The existing tests already cover this. They should pass unchanged, and the folders should still start empty and be removed afterwards.